A closed contract can end up with more valid payment or receipt records on its lines than its amount. This happens through records whose lines were voided since, or through what a merged supplement takes. The commit check should refuse any write that pushes a closed contract's valid records of either kind past its amount. Each closed contract keeps its own share.

Right now the commit invariants bound only a closed contract's non-voided payment lines and its receipt lines by its amount, through closedPlanBreach with PlanTotal::Within. Money that really moved is counted elsewhere as every valid record, voided line or not. So a write can add records beyond what the contract's amount allows and still pass. I will add checkMovedWithinAmount(then, now) as a part of checkInvariants.

It nets the recorded change per contract and kind across the lines the write read. It also judges contracts whose open flag or amount changed, or that are new, and drops any that are open now. For those left, one UNION statement sums the valid records (作废 = 0) on their lines. A breach refuses the write only when it is worse than the breach before. Rows an older program left already over the amount then do not block unrelated writes. A test should pin down three things: a voided line's records still count, a pre-existing excess is tolerated unless it grows, and opening or closing a contract triggers the judgement.